The video benchmarks each carry their own copy of the code that finds the ffmpeg program and runs it. The decode benchmark and the export benchmark both have this copy. When one copy changes, such as the VVE_FFMPEG override, the PATH lookup or the built-in fallback, the other drifts out of step. We want every benchmark to locate and start ffmpeg the same way from one place. The decode benchmark's fixture creation and its ffmpeg reference decode should behave exactly as they do now.

Today this decode benchmark defines `ffmpegProgram()` and `runFfmpeg()` in its anonymous namespace. The first uses VVE_FFMPEG if that is set. Otherwise it uses whatever `QStandardPaths::findExecutable("ffmpeg")` finds, falling back to the compile-time VVE_BENCH_FFMPEG. The second starts a QProcess with stderr forwarded, waits without a timeout, and reports success only on a normal exit with code 0. The export benchmark has a byte-for-byte duplicate of both functions. That duplication is the problem: two copies of the program lookup must be kept in sync by hand.

I'm moving the helper into a shared `benchffmpeg.h` with a `BenchFfmpeg::run`. A macro or a copy in a common .cpp would also work, but a small header is the least friction for benchmark executables that are each built on their own. I pull it in with `using BenchFfmpeg::run;`, so the call sites only lose the old name. Both call sites keep their arguments unchanged: the 1080p fixture generation and the timed ffmpeg decode to BGRA into null. The shared version has to keep the exact semantics: env override first, then PATH, then the VVE_BENCH_FFMPEG define, then forwarded stderr and an exit-code check. The build will probably still need to pass VVE_BENCH_FFMPEG to every benchmark that includes the header. That needs a look in the build files. The QProcess and QStandardPaths includes may become unused here, but leaving them is harmless.

This is behaviour-preserving, so no new test is needed. What matters is that the benchmarks still build and still skip with "ffmpeg failed" when the program is missing.